The auto-marking progress bar measures marked files against the total duplicate count. A run that finishes after marking only some of the files leaves the bar partly filled, so it looks stuck or unfinished. The bar should track groups worked through and fill completely once every group is done.

Right now proceedToautoMarkAllitems sets the bar's range to max(cDup, 1), and updateAutoMarkProgress(count) sets the value to count, capped at the maximum. Auto-marking usually marks fewer files than cDup, so the bar rarely reaches the end. The drawSheet path for "automarking" copies the same logic, setting the range from cDup and passing only a count. I am going to keep the file count for the label and drive the bar from groups instead. updateAutoMarkProgress then takes groupsDone and groupsTotal, sets the range itself and clamps the value. That way a caller cannot leave a stale range behind, which is why I don't keep a separate setRange call in drawSheet. The range stays at least 1 so an empty run does not turn the bar into a busy indicator. The start of the run uses arrGroups.size() as its range.

drawSheet passes half of the groups as done, to show a mid-run bar. The run's own callers of updateAutoMarkProgress probably need updating to the new signature. The auto-mark sheet test should check that the maximum equals arrGroups.size() and that a finished run fills the bar, while the label still reports the marked count.